The script page host that fronts a single sight view is defined privately inside this file, as a local class. Other code that needs the same adapter, such as the real main window, cannot reuse it. Everyone should share one host definition, so that tests exercise the same adapter the application uses.

Right now this file holds ViewHost in its anonymous namespace. It derives from ScriptPageHost and reports workMode and runState. HasActiveSight is true when the view pointer is non-null. It returns SightScriptObjects(*view) and SightQueryImage(*view), or empty and null values when there is no view. RefreshActiveSight does nothing, and PickReading clears the string and returns false. Because the class is file-local, any other user of this adapter has to write its own copy, and copies drift.

I'll move the class into a shared SightPageHost header and keep the ViewHost name here as an alias. That way the existing uses in this file stay as they are. It only works if SightPageHost keeps the same public members: view, workMode defaulting to -1, and runState defaulting to 0. Otherwise the setup code here needs a look. The shared class probably also needs the SightScriptObjects include and its own build entry. A test should confirm that a null view yields no sight, no objects and a null image, and that a set view reports its objects.